The tests check the outside-player addresses in one place and the listening frame in another. Each builds its own platform and player, so nothing shows that choosing a sura, reciter or verse range in the frame reaches the same address as calling the play functions directly. If the two paths drift apart, every test still passes while the frame launches something different. I want one scenario that pins the expected addresses, including the error messages when a player cannot start or has no server, and then shows the listening frame leading to those same addresses.

Right now `outsidePlayerAddresses` does several things. It checks `wholeSuraPath` against a small table. It runs `listenWholeSura` with a player command. It then makes the command fail and checks the "خطأ" message, clears `playerCommand` and `wholeSuraPlayBase` and checks the "no recitation server for this reciter" message, checks two `verseAddress` templates, and finally resets everything (`servers = testServers()`, clearing messages, `programStarts = true`) to test the range server. A separate `listeningFrame` test builds a fresh `ScriptedPlatform` and `RecitationPlayer` and drives `FrmLst2Quran`. Because the two tests share nothing, the frame test cannot be read against the addresses the first one pins down.

I will merge them into one function, and its name and comment will say that the frame's choices lead to the same addresses. To make that readable, the successful launches come first. These are the whole-sura address and the three range-server addresses from `listenVerse`, `listenToSuraEnd` and `PlayVerseRange`. After those I check `platform.messages.isEmpty()`. This ordering removes the mid-test reset of `servers` and `programStarts` that the current code needs only because the failure cases run first.

Next comes the backwards range, which is refused. Instead of the old count of `before + 3`, I capture `launched` just before the call and check that the count has not changed. That states the real claim, that nothing was started, without counting earlier launches. The refusal message and its "خطأ" title stay as they are, and the check that the player is still `Stopped` moves here, after the range-server launches.

The two failure cases then follow on the same platform, so the message counts build up. The failed player start makes two messages and the missing server makes three. `launched` is reused as a `qsizetype` variable to show that the second case starts no program. I need to watch the ordering here. `servers` is changed in place by clearing the player command and the play base, so the frame must not reuse that object. It gets a fresh `testServers()`. Before the frame section I set `programStarts` back to true and clear both `messages` and `startedPrograms`. That way whatever the frame launches can be checked on a clean slate, against the same `player`.

On `verseAddress`, I keep the plain `{sura}/{aya}` case and move it up beside the `wholeSuraPath` table, where the pure address functions are tested. The three-digit `{sura:3}{aya:3}` assertion is no longer in this function. I should check whether that padding is covered elsewhere, and keep or restore a check if it is not, since losing it would leave a formatting path unpinned.

The combined test should pin down several things. The exact range-server URLs, including the `r` reciter flag and the end verse from `listenToSuraEnd` (7 for sura 1). That a refused range starts nothing and says why. That the player stays stopped while an outside program is used. That the messages for both failure modes appear in order. Then the frame part should show that its selections produce addresses matching these, with the frame still `Qt::RightToLeft` and its combo boxes found by their object names.